In our GUI test fixtures, looking up a menu item that doesn't exist makes a test crash on a null pointer instead of failing cleanly. Only the started-program fixture can look up and trigger menu items today. Tests that use the base program fixture should be able to do the same, and a missing item should give a readable test failure, not a segfault. The started fixture should also stop early if setup fails.

Right now `StartedProgramTest::Item` asks `m->item(name)` for the action, records a non-fatal `EXPECT_NE` failure if it is null, and hands the null back anyway. `Trigger` guards against that, but every caller that chains straight off `Item(...)` dereferences null and takes the whole test binary down. Both helpers also live only on the started fixture and depend on the cached `m`, so plain `ProgramTest` users can't reach them. I'll move `Item` and `Trigger` onto `ProgramTest` and resolve the main window each time through `program->mainWindow()`, coping with `program` being null or having no main window. On a miss I'll report `ADD_FAILURE` with the item name, adding a note when there is no main window. I'd rather not use a fatal assertion here, because `ASSERT_*` can't be used in a function that returns a pointer. So the function returns a lazily created placeholder `QAction` held in a mutable `missingItem_` unique_ptr. Triggering or configuring it does nothing, and the test carries on with one clear failure.

The header needs the declarations moved, plus the `missingItem_` member, and probably a `<memory>` include. `StartedProgramTest::SetUp` now also calls `PrepareFolder()` and returns when `HasFatalFailure()` is set, so a broken folder setup doesn't go on to start the program. Tests should check that an unknown name produces a non-fatal failure mentioning the name and doesn't crash, and that triggering an unknown name is harmless.